The test that checks a long DNC transfer keeps the window responsive builds its 100000-line program through chained string concatenation, making throwaway temporary strings for every line. The same program text should be built by writing each piece straight into the buffer, so the test's setup is leaner.

In aLongTransferKeepsTheWindowResponsive the loop runs 100000 times. Each pass evaluates "N" + std::to_string(i + 1) + " G01 X12.345 Y-6.789 F300\n", which produces a chain of temporary std::string objects before the result is added to text. That is a lot of needless allocation just to prepare test input. This form of literal-plus-string concatenation may also be the kind of expression some compilers flag. The nearby configuration-folder code is moving to building its path with append in the same way, so I want the test to follow that pattern too.

The fix is to call text.append three times per line: "N", then the line number, then the rest of the block. I split the loop body over two lines for readability. The text must come out byte for byte the same, with the same N numbering from 1 and the same block and newline. The rest of the test should not change: f.program.SetText, the sb_tuusin and sb_rssetuzoku clicks, and its checks. The test still pins down responsiveness during the transfer. I am not changing what it asserts, so an unchanged pass is the check that the input is still equivalent.